Comparing hives' text with time stamps ignored now reports a difference when one hive had a key created and then deleted under its base key and the other was never touched. The emptied root is written as an empty "[]" section, as Wine writes it, while an untouched hive has no such section. Both describe the same registry, so the comparison should treat them as equal.

Today `withoutTimes` walks the text line by line. It drops the #time= lines and cuts a key line after its closing bracket, which probably turns "[] 1796791980" into plain "[]". It then appends each line with a newline. The serializer now emits a "[]" section for a root that was changed and is empty, to match Wine. So a hive that created and deleted a subkey gains "[]" plus a blank line before it, and a never-touched hive lacks both. I keep the Wine-matching output and normalise only in this comparison helper, because changing the serializer would undo that fix.

I first collect the lines and then decide per line. "[]" counts as an empty root only when it is last, or is followed by a blank line or a line starting with "===", which is probably the separator `hives()` puts between files. A root that holds values keeps its section. When I skip one, I also drop the blank line before it if the output so far ends in two newlines. A test should check that an emptied hive and a fresh hive compare equal, and that a root with values still shows its "[]".